Saving a list silently cuts any name or other text that is longer than its record field, so data is lost without warning. A save should fail instead, report that the file could not be written, and leave the old file untouched. The older "Var" read/write path, still used for some archive kinds, should go, so every list saves one way.

Today `scriviStreamNew` calls `scriviDatiElementoVarNew` for each element and then returns 1. It never looks at the writer's state, so a text too long for its field is quietly cut. The class also keeps a second path: `leggiFile` and `scriviFile` work in the "Var" format through `scriviElemento` and `leggiElemento`. `usaFormatoVar` sends ten archive extensions down that path when the previous archive is saved or restored. I could add the length check to both paths. But the Var path is a separate writer that would need its own failure handling, so I'll drop it and have `salvaArchivioPrec` and `ripristinaArchivioPrec` always use `scriviFileNew` and `leggiFileNew`.

`scriviStreamNew` then returns `stream->ok() ? 1 : 0`, and the header comment says when it gives 0. `scriviFileNew` must turn that 0 into a failed save that reports the path, keeps the existing file and leaves no temporary beside it. I still need to confirm it does. The `getIDElCorrente` and `*DatiStandard`/`controllaStandard` stubs only return 0 or call `errVirtual`, so they go too. I'll check for overrides first. Tests need to cover a 60-character and a 30-character name. Both should fail with "Impossibile scrivere il file: " and the path, leaving only the old `dati.prv`. A 29-character name must be written whole. A group save of conditions with an over-long name, description or type name should fail and keep every file.